Splitting a long text into tokens, or pulling out spans between markers, slows down sharply as the text grows. On some runtimes each search scans the rest of the whole text before matching. Tokenizing large inputs should take time roughly proportional to their length.

In CRukStrAry, SetToken (both the separator form and the begin/end form) and TokenToRange find each piece with strstr, starting again from the current position. Some runtimes, checking ones in particular, first measure the whole remaining haystack with strstr. Over a long text with many separators, the text gets read once per token, so the work grows quadratically. CRukString now has a static Search that jumps to the next possible first byte with strchr and then compares only as far as the needle with strncmp. It never reads past the match. The simplest fix is to route these calls through it with the default case-sensitive mode. Writing a local loop here would duplicate that logic.

The results should be the same as with strstr. That includes an empty needle, which returns the haystack, and the null when there is no match. An empty separator is already excluded by the nSep > 0 guard. A test should compare token output with the old behaviour for separators that are adjacent, leading or trailing. It should also check that a large input tokenizes in roughly linear time.